The watch mode stops working when the chopsticks' folder is removed and made again, as logging out and back in does. After that it waits forever on a folder that no longer exists and never notices the new one. If a reading fails, for example because the folder is briefly missing or refused, the watch prints the error and quits with status 1. I want the watch to keep running: it should report a failing reading once, wake up again when the folder returns, and show the table as soon as a reading succeeds. A per-chopstick damage note should not be printed twice in the history output.

Today `Notifier` puts one inotify watch directly on the chopsticks' directory. It listens for creations, deletions, moves, opens and closes. If that watch cannot be added, it drops inotify completely and the loop falls back to rereading every `NoNotifyRereadMs`. The trouble is what happens when the directory is deleted. The kernel removes the watch and sends `IN_IGNORED`, which the current loop counts as an ordinary change. After that nothing more arrives on that watch. A directory made again with the same name is a new inode, so no events from it reach us. Since `Notifies()` is still true, `events.Wait` blocks with a timeout of -1 and the watch goes silent for good. The other half of the problem is in `WatchTable`: any failed `Inspect` prints the error and returns 1, so even a short gap ends the session.

The fix is to also watch the parent directory for `IN_CREATE | IN_MOVED_TO` with `IN_ONLYDIR`. I store the folder's last path component in `name_`. When an event on the parent watch names it, I add the folder watch again and mark the table as changed. Polling is the other option the code offers, but it would throw away the quick response we get from inotify. The parent is the thing that actually survives a logout, so it is the natural place to listen. The parent watch becomes the one whose failure disables notifications. The folder watch is allowed to fail, because the folder may simply not exist yet, and then `folderWatch_` stays -1 until the parent reports it. I use `IN_ONLYDIR` on the folder watch as well, so a plain file with that name is not mistaken for the folder.

Splitting the path takes some care. If `rfind('/')` returns 0, the parent is "/". A path with no slash at all has no parent I can name, so I treat it the way a failed watch is treated today and go back to polling. In the event loop I now advance `at` before looking at the event, so that skipping events from unknown watch descriptors with `continue` cannot loop forever. `IN_IGNORED` on the folder watch sets `folderWatch_` to -1 and counts as a change. That way the reading notices the folder is gone. Events from a stale descriptor are ignored. Inotify probably does not reuse a descriptor number straight away, so an `IN_IGNORED` for the old folder that arrives after the new watch is added should not clear the new one. Files may be created in the new folder before its watch exists, but the forced reread on recreation covers that window.

In `WatchTable`, a failed reading now sets status 1 and prints the error only if it differs from the previous failure. It then waits on the same wake word and continues, checking `Stopped()` before and after the wait so Ctrl+C still exits. `first` becomes false, so the opening history dump is not replayed later. A successful reading clears `failure`, which means the same error will be reported again if it comes back later.

Damage to individual chopsticks is now reported per chopstick in the table rather than refusing the whole place. For that reason, `tellEvents` clears `history->unread` before formatting the history, so the reason is not printed twice. The inspector side of that change still needs a look to make sure the two agree.

For tests, I want to cover three things. First, a watch that survives its folder being deleted and recreated and then shows a table for the new folder. Second, a failing reading printed once to stderr while the watch keeps running. Third, exit status 1 after a failure followed by Ctrl+C. Separate tests should also confirm that a spoiled chopstick file is reported only for that chopstick.